Binding documents whose data items, or whose database element itself, come from internal entity references (declared in the DOCTYPE and used as `&e;`) load and list their items correctly, but adding or removing data items on them does not work. The XML library will not let those nodes be changed. Such documents should be editable like any other: items can be added and removed, and the written text reads back with exactly the items the edits left.

Every Session here parses with a CXmlHelper that leaves the parser's entity-reference setting untouched. Since reading `&e;` gives the right items, the references probably stay as reference nodes whose children are read-only. Change parses the binding's text once, runs the edit on the database element, and falls back to MakeWritable only when the result does not read back. An edit that removes an item under a reference, or appends to a database element that sits inside one, probably raises a DOMException that nothing catches. MakeWritable does not help, because the failure comes before the reading back.

I plan to give CXmlHelper a choice between keeping references as nodes and expanding them, then pass that choice through Session. Change first tries the document as written, which keeps the references whenever the edit never reaches into them and the result reads back. If the edit throws a DOMException, it tries again on the expanded document, where the entity text stands in as ordinary nodes. MakeWritable then runs only on that expanded pass. Expanding everything every time would be simpler, but it would throw away the references in edits that never needed that. The test-side Reference parser edits nodes directly, so it must parse expanded too, and the CBinding comment should say that references can end up written out as their text. The test should cover both shapes: an item inside an entity, and the whole database element as an entity. It should add an item, remove all items, add again, and check that reloading the written Xml gives only the last item.